When a long list is scrolled by dragging the scroll thumb and then letting go, the thumb sometimes jumps a pixel or so away from where it was dropped. This happens when the list has more rows than the thumb has pixels to travel. The thumb should stay exactly where it was released whenever some row puts it there. When there are fewer rows than pixels, every row should still be reachable by dragging. Dragging past either end should stop at the first or last row, and a list that shows all its rows should have no thumb.

Today scroll_top_for_thumb clamps the dragged offset into the travel, which is the track height minus the thumb height. It then returns offset * range / travel rounded to the nearest row. The comment claims this makes the thumb land where it was let go. That only holds when rows are coarser than pixels. The thumb's place for a row is probably travel * top / range with truncation, the same form I will use here. So once range exceeds travel, the nearest row in row space can map back to a pixel different from the offset. The thumb then visibly jumps on release.

Rounding more carefully in row space won't fix this, because the mismatch comes from the truncation on the way back. So I will take the two rows that bracket the offset: lower is the floor of offset * range / travel, and upper is the ceiling, capped at range. I map each back to its pixel place and return whichever lies nearer the offset, taking upper on a tie. When a row shows the thumb at the offset, it wins. When range is at most travel, each row has its own place, so dragging a row's own thumb returns that row. The existing early return for travel <= 0 and the clamp still cover drags beyond the ends. Because the place helper divides by range, I need to check that a range of zero is handled before this point.

The test should use a fixed track and several visible/count pairs, with range both above and below travel. For every top it should check two things. Dropping the thumb at its own position keeps the thumb there. The dropped row equals top when rows fit one per pixel. It should also check that the last thumb touches the track bottom. It should also check that the first thumb is at least 12 pixels tall, that drags to -500 and 500 clamp to 0 and range, and that counts of 0, 5 and 8 with 8 visible give an empty thumb.